Exported meetings do not record which language they were spoken in, or whether the text was translated into English. The whole-transcript clean-up also runs without knowing the text's language. When automatic detection finds a language, that result is not remembered for the next recording's fallback. Finishing a meeting should keep the language and translation choice with it and clean the text in the right language. Reopening the finished meeting should also find it among all library meetings, not just the recent ones.

Right now, exportMeeting fills in the end time, segments and notes from the live state and then hands a copy of the segments to pipeline.process on a background thread. The recording coordinator now starts a language session on the transcription service, so the service knows what to report. It has the settled or fallback language from transcriptLanguage, the translate flag from sessionChoice, and the language of the text itself from textLanguage, which is "en" when translating. I set meeting->language and translatedToEnglish from these values. I read textLanguage on the main thread and capture it by value in the background lambda, so that the worker does not read the service after a new session may have begun. process then takes it as a second argument. FullTranscriptPipeline needs that overload, and this still needs a check.

If sessionLanguage reports a settled language that differs from config.lastLanguage, I store it there. That makes it the fallback for the next auto session. I skip the set call when the value is unchanged, which avoids a needless config write. When detection never heard speech, sessionLanguage is nullopt and lastLanguage stays as it was. In selectMeeting, the search now uses library.meetings() instead of recentMeetings(), probably because recentMeetings is being replaced or does not hold every meeting. Tests should pin down three things: the exported language and translate flag, the text language passed to the pipeline ("en" when translating), and lastLanguage being updated only after a settled language.